Several container readers each keep their own small helpers for reading stored numbers: byte XOR checksums, little- and big-endian values, block counts and padded names. These copies drift and duplicate each other. They should share one set of helpers so that every container decodes these values the same way.

This file, a disk reader working with header and data marks and data blocks, has a private xorOf in its anonymous namespace. It folds n bytes into a one-byte XOR sum. Other readers carry the same kind of private helper: the disk image reader has littleEndian, the cartridge reader has bigEndian and bigEndian16, and the T64 reader has word and longWord. Block counting and name padding sit in the archive header even though disks, tapes and cartridges all use them. I am moving the byte helpers into a shared containers/stored_numbers.hpp and moving blocksFor, paddedName, headerNamed and closedPrg into the disk namespace. I choose this over keeping each copy next to its caller, because the copies are byte-identical in purpose and the cartridge reader already repeats the block-count arithmetic inline instead of calling blocksFor.

Here I only delete xorOf and include the shared header. The checksum call sites should then resolve to the shared XOR helper. I still need to check that its name and signature match, or adjust the calls. A test should pin down the checksum over header and data blocks, including an empty range giving zero. It should also check that littleEndian and bigEndian keep their byte order and width.